Extracted files come out with the time of extraction and default permissions, not the modification time and mode stored in the archive. Opening and closing each output file also happens on the extracting thread, so inflation stalls on that filesystem work, which adds up for archives with many small entries. I want each extracted file to carry its stored modification time and permissions, limited to the rwx bits so an archive cannot create a setuid program. File creation and closing should overlap with inflating the next data. Closing the archive should wait until every extracted file is fully written, stamped and closed.

Today CAsyncFileWriter only writes and checksums. ExtractFile creates the file itself through folder.CreateFile, keeps the CUniqueFd on its own stack, and passes the raw descriptor to every Submit. Finish waits for the queue, returns the CRC and resets it along with a stored errno. Drain does the same wait and forgets any error. The caller has to keep the descriptor alive until one of those returns, which is why there is a nested try that drains before the fd closes. Creation and close therefore happen on the inflating thread.

To stamp the file, I need its descriptor after the last byte is written. If the caller kept the fd and stamped it after Finish, it would also pay for futimens, fchmod and close while inflation sits idle. So I'm moving the whole file lifecycle onto the writer thread. The queue holds jobs of three kinds: begin, which runs a creation callback that returns a CUniqueFd; data; and end, which runs an optional completion callback with the fd and then closes it. Submit loses its fd argument. Chunks go to whatever file was begun last. The writer owns file_, and the CRC and failure are reset when a begin job runs rather than inside Finish. Finish still waits for the writer to go idle, then rethrows the stored exception_ptr or returns the CRC. A creation failure now comes back to the caller as the exception CreateFile threw, and a write failure becomes a kSystem CZipException built from errno.

The caller still needs to know early whether a file is failing, or it inflates a whole entry for nothing. That failure state lives on the writer thread and is cleared there at the next begin, so reading failure_ from the caller would race. I'm counting files instead. begun_ is bumped by the caller in BeginFile, writing_ by the writer when it performs the begin, and on failure the writer publishes its number into an atomic failedFile_. Failed() compares that number to begun_. A failure left over from the previous file then can't be mistaken for one in the file just begun, and PumpEntry can check it before each buffer and return early, letting Finish report why.

There are some edge cases. If creation throws, file_ stays invalid, data jobs are skipped because failure_ is set, and the end job skips the completion because the fd is invalid. Zero-length submits only hand the buffer back, which is probably still done in Run for every data job. In ExtractFile's error path I queue an end with no completion and then Drain. The begin lambda captures folder by reference, and nothing queued may outlive it. On success the end job carries a small stamp copied from the header and returns without waiting.

Other code has to follow. CZipArchive::Close drains the writer so stamping finishes before the archive goes away, and its doc comment says so. ExtractFile's comment explains that time and permissions are set just after. CloseFile is now given -1 because the extracting thread no longer holds a descriptor; I still need to check that it tolerates that. The stamp helper ignores errors from futimens and fchmod, so a file that can't be stamped stays extracted.

Tests should cover these: a throwing create surfaces from Finish and stops pumping early; a write error throws kSystem; a failure in one file does not make Failed() true for the next; after Close the file has the header's modification time and permissions with no setuid bit; a read-only entry without Unix permissions loses its write bits; and extraction aborted midway leaves nothing still queued.